The progress dialog, the search/locale text helpers and the user-interaction API live under the database layer today. Code with no database dependency, such as the find/replace text logic, has to reach into the db layer for them. These facilities should sit in a general-purpose base layer, and settings should sit in a platform layer. Callers should use them from there, so that the db layer holds only database concerns. Behaviour must stay exactly the same.

This find/replace code uses the db layer for several things that have nothing to do with the database. It includes db/progress.h and db/searchquery.h. It calls db::localeUpper and db::localeLower for the case operations, and it drives a progress bar with db::ProgressGuard, db::showProgress, db::progressStopped and db::stepProgress while it walks the dataset. The real database dependencies are db::Dataset and the field header, and those stay. The other helpers are moving to a base namespace, with headers under base/. So here I switch the two includes to base/progress.h and base/searchquery.h and change the qualifiers to base::. The call arguments stay the same: the title, the question text, the two flags, 0 and dataset.rowCount().

Other callers need the same treatment. The recompute loop, the mass-add form, the history view and the server-name prompt all use progress or Interaction. In those files the interaction header becomes base/interaction.h, and settings move to platform::Settings with platform::SettingsScope. I am keeping this a pure rename, with no compatibility aliases left in db, so the compiler catches every stale reference. I still need to grep for any remaining users. No new tests are needed. The existing find/replace tests should still show that ToUpper and ToLower return nullopt when the text does not change, and that stopping the progress dialog breaks the loop early, leaving the changes made so far in place.